When a frame fails to track because the acceptance rule rejects a pose that was actually found, nothing records how close that pose came to passing. We want each lost frame to report the best support that was reached and refused. This lets us tell near-misses apart from total failures when tuning thresholds or diagnosing lost tracking.

Today trackFromStart combines two checks into one condition: level 0 must be tracked, and frameSupports must accept the pose under maxRmsePixels. That bound is kMaxBlindInlierRmsePixels on the kCoarseFailed path and kMaxInlierRmsePixels otherwise. If either check fails, mLevelTracked[0] is cleared and the function returns false. Afterwards we cannot tell a frame where level 0 never tracked from one whose pose was solved but refused by the acceptance rule. I split the condition. An untracked level 0 returns false at once, because no pose exists whose support would mean anything. Only when frameSupports refuses a tracked pose do I compute support(state, pose) and store it in the new mRefusedSupport field on TargetRuntimeData.

trackState can run a second pass from a fallback start in the same frame. So I keep the maximum with std::max rather than overwriting, and reset the field to 0.0 in trackState before the first pass. Zero then means nothing was refused. This relies on support() never going negative, which I should still confirm. Tests should pin down four things: an accepted frame leaves 0, a frame with level 0 untracked leaves 0, a refused pose records its support, and a refused primary pass followed by a weaker refused fallback keeps the larger value.